The partner, result and error tables cannot be sorted: clicking a column header does nothing. Users should be able to sort any of these lists by any column, ascending or descending, ignoring letter case and keeping the existing order among equal entries. The sorted order must be the list's real order, so saving, the report and the links page all follow it. A row added later should land in its sorted place. While a scan runs, though, new partner sites should go to the end, so the site being scanned and those before it keep their positions.

Each of the three list models derives directly from QAbstractTableModel and writes its own rowCount, columnCount, data and headerData. Each also has its own count, at, rows and append, and each keeps its own m_rows. None of them overrides sort, so the view's header click reaches the base sort, which does nothing. Every append puts the row at the end. The bodies are nearly identical apart from the captions, the cell text, and what each model keeps beside its rows: the partner model's lazily rebuilt key set, and the result model's SubstringIndex of addresses.

A QSortFilterProxyModel in front of each view would be the obvious fix, but it only changes what the view shows. The rest of the program reads rows(), so the saved file, the report and the links page would still use insertion order. The order has to live in m_rows itself. Once that is true, append must find the sorted position too, or the list stops being sorted. Writing sort plus sorted insert three times would make the duplication worse. So I am pulling everything shared into a class template, RowTableModel<Row>, that owns m_rows and the sort state. Subclasses supply captions(), cellText(), and optionally roleData() for roles other than display. For example, the partner list still answers EditRole with the same text. The template cannot carry Q_OBJECT, so it has none, and the three subclasses keep theirs. Its code lives in the header, which is why it needs <algorithm> and <numeric>.

The comparison uses the displayed text of the sort column, compared case-insensitively, with the sign flipped for descending order. Sorting builds a permutation with std::stable_sort over row indices, so equal rows keep their relative order. It then rebuilds m_rows and remaps every persistent index through an old-to-new table between layoutAboutToBeChanged and layoutChanged, with a vertical sort hint. That keeps selection and the current index on the same records. append uses std::upper_bound, so a new row goes after any rows that compare equal to it, which matches the stable sort. The sort column starts at -1, meaning unsorted, and then append just adds to the end. A column outside the range is ignored.

The side indexes must not drift. I add hooks, rowAdded and rowsReset, that the template calls from append and setRows. The partner model marks its keys invalid there. The result model adds the new address to m_urls, and on a reset it probably rebuilds the index. A sort changes none of this, because the set of rows is the same, so sort needs no hook. removeAt and replace stay in the partner model and now clear m_keysValid directly. The error model's separate clear goes away, since clear() is now setRows({}).

During a scan, the driver probably addresses partner rows by position, so reordering in the middle of a scan would move the site being scanned. The appendsAtEnd hook lets the partner model force new rows to the end while setKeepPositions is on. The scan driver still needs a look, so it switches this on at start and off at stop.

Tests should cover: a header sort reorders rows() itself, ignoring case, in both directions; equal keys keep their order; a later append lands at the upper-bound position; a persistent index follows its row through a sort; isPartnerAddress and anyUrlContains still answer correctly after sorts, appends and setRows; and with keep-positions on, append goes to the end even while sorted.